Profile files whose lines end in a lone carriage return (no line feed) are not read correctly today: everything up to the next line feed is treated as one line, so sections and keys in such files cannot be found. Writing to them can also add a line break in the wrong place. Reading should treat a lone CR as a line ending just like CR LF and LF. Writing should keep the file's own line-ending style and leave the existing entries readable, including when the file's last line ends in a lone CR.

Right now `Scanner::Next` splits on '\n' only and trims one trailing '\r' from each line's content. A file that uses bare CR as its separator is therefore a single long line, or a few, broken only where an LF happens to appear. The constructor picks the line ending to write by finding the first '\n' and checking whether a '\r' comes just before it. The only choices are CR LF and, presumably, the default set elsewhere, so a CR-only file could never be written back in its own style.

I'll make CR and LF both count as line-break characters. `Next` looks for the first of either. If the break is "\r\n", `end` moves past both bytes. Otherwise it moves past one byte, and `contentEnd` is the break position. The constructor does the same search for the first break. If that break is an LF, the current default stays. If it is a CR, `eol_` becomes "\r\n" when an LF follows and "\r" when it does not. Using `substr(pos, 2)` for the comparison also covers a CR as the very last byte. An LF followed by a CR is two breaks with an empty line between them, and I think that is the right reading. A sequence of "\r\r\n" becomes one empty line, then a break.

The step that appends a new section at the end of the file decides whether the last line needs a terminator. It currently checks `updated.back() != '\n'`. With lone-CR endings that check is wrong, because a file ending in "\r" would get an extra break. The scanner already tracks this in `last`: the last line is unterminated exactly when `last.end == last.contentEnd`, so I'll test that together with `any`. Once the file has any lines, that matches what the old check meant. I still need to look at the case where `bytes` is non-empty but produced no lines, such as a file holding only a BOM. The old code would have added an eol there, and the new condition will not.

The tests should pin down several things. Reading a mixed file with lone CR, CR LF, and trailing blanks must still trim and find keys in both sections. `GetSection` must list the entries. Writing must work after a last line ended by a lone CR, both into an existing section and as a new section after other content. A file that uses CR throughout must keep using CR when a key is added or replaced. For a mixed file whose first break is CR LF, the exact output should show the existing CR-ended line kept and the new line terminated with CR LF.